The progress bar tells you how far a run has got but not how fast it is going. Training shows a bare "loss … lr …" label, with no steps per second, tokens per second, elapsed time or ETA. Adding those makes the line longer, and on an ordinary 80- or 60-column terminal it would wrap and break the live redraw. The bar should show speed alongside the label, including in plain logged lines. The live line must always fit the terminal width, giving up the least useful figures first and keeping the step count to the very end.

Today `ProgressBar::update` takes a single string label. When the output is not live, it prints "[d/total] label" on every `log_every_` step and on the last step. Nothing measures speed, and nothing knows which part of the label matters more than another. If I simply append rates to that string, narrow terminals overflow. Cutting the string at the column limit is no good either: it could slice a number or a wide CJK character like "步" in half, and it would always sacrifice whatever happens to sit at the end.

So the label becomes a list of figures, each tagged with a `bar_keep` priority. `fit_bar_line` measures the figures with `display_width_plain`, so wide characters count correctly. It keeps the full `kCells` bar when everything fits. Otherwise it shrinks the bar down to a minimum cell count, and only below that does it drop figures, taking the lowest priority first and, among equals, the last one. Once a single figure remains and still doesn't fit, the bar shrinks further, possibly to zero cells, at which point only the text is returned.

The old string overload stays and wraps its text as a main figure, so existing callers keep working. The training and evolution screens need to pass structured figures. `show_rates(tokens_per_step)` turns on the step and token rates, which are computed from the elapsed time since start using the injectable clock. No rate appears at step 0.

The tests need to pin down several things. The logged-line test uses the fixture's fake clock: four steps over two seconds with 1000 tokens per step must read "2.00 步/s  2,000 tok/s", placed after the label and the learning rate, and the initial "准备中" line must carry no speed. For fitting, I sweep every budget from 19 to 199 and check that the line never exceeds the budget and that "110/300" is always present. Specific budgets then fix both the drop order and the resulting bar width in ASCII mode. At 119 columns everything is shown with 28 cells. At 79, tok/s and elapsed go and 15 cells remain. At 59, lr and 步/s also go and 18 cells remain. At 30 only the count is left, with 19 cells. The bar cells are counted by scanning the run of '#' and '-' that follows the two-space indent.